The FIAP/Pixoroo import preview can't be worked from the keyboard. Its table takes no focus, so Tab skips it. Nobody can reach the entry-class or result pickers, the image picker on review rows, or the bulk entry-class box without a mouse. A needs-review row therefore can't be resolved by keyboard alone. The wanted behaviour: Tab walks every picker and box in reading order and then leaves the table, Shift+Tab comes back to the last one, and the control the keyboard is on is visibly marked. Space, Return or F2 opens the picker or toggles the box.

Right now the preview view builds a plain QTableView and sets Qt::NoFocus on it, with a comment saying the table has no selection, so no current cell is drawn. Everything the cell delegate offers goes through editorEvent. A click inside pickerRect opens the editor, and a click inside checkboxRect flips BulkEntryClassRole by reading reviewControls(row).isBulkOn and writing the opposite. A keyboard user never reaches any of it. The cause is structural: a cell can hold up to two controls (a picker and then a box in the review column), and a normal item view only knows about cells.

I'm going to use the ControlCellTable from platform, which the CSV preview's picker delegate is also taking up. It's driven by two callbacks: how many controls a cell has, and what pressing control `part` does. Its isKeyboardOn(option, index, part) tells paint whether to draw a focus frame. That's better than building a separate focus proxy or per-cell widgets, and it keeps the painted-controls design. For the frame I'll reuse drawCurrentRowFrame from ItemViewKeys with radius 4, as the CSV delegate will.

The delegate has to answer those callbacks, so I'll add hasPicker, hasCheckbox, controlCount and pressControl. hasPicker has to match what the cell actually offers. If the index isn't Qt::ItemIsEditable there is no picker. The entryClass and result columns count as pickers when editable, and the review column counts only when hasImagePicker is set. Relying on the editable flag assumes the model marks those cells editable exactly when paint draws a picker through hasEntryClassPicker and hasResultPicker. That needs a look, because if the two disagree the keyboard would stop on an undrawn control. hasCheckbox is the review column with hasBulkCheckbox set. The order is the picker first, then the box. pressControl calls m_view->edit for part 0 when there is a picker, and toggles the box otherwise. I'll move the toggle into toggleCheckbox so the mouse path in editorEvent and the keyboard path share it.

In paint, the frame goes around pickerRect for part 0 on picker cells. For the box, the part is 1 when the cell also has an image picker and 0 when it doesn't. Getting that index wrong would put the frame on the wrong control, so it has to follow the same ordering as controlCount. The frame is drawn after the checkbox so the box doesn't cover it.

The view changes too. It should construct the ControlCellTable, wire setControlCount and setPressAction to the delegate, and drop the NoFocus line so Tab can enter. Both lambdas capture `this` and dereference m_delegate, which is assigned before the wiring, so that's fine. Opening a picker from the keyboard should show its list right away. The CSV picker delegate is to do this by calling showPopup on a zero-delay timer inside createEditor. This delegate's createEditor probably needs the same treatment, though I'll check how it currently pops its combo. The image-row list view is also picking up ItemViewKeys handling.

The test should build a two-row needs-review workbook and work out the expected stops from controlCount across every cell in row-major order, with at least three of them. Starting from the close button, it should Tab into the table, record (currentIndex, currentControl) until focus leaves, and compare that against the expectation. Then it should check that focus has left, and that Backtab returns to the last stop. After that it should walk back to the row-0 entryClass picker, press Space, and confirm a popup appears with a combo under the viewport. Down and Return should then commit the next class.